Importing a sign package from a zip into a folder that already has its own number-sequences file gives different results depending on "Overwrite existing files". With overwrite off, the package's sequences should still be offered to the program. In both modes the import should add the sequences the program lacks, keep the values it already holds, and leave the folder's own file untouched when overwrite is off. If the package's file names a sequence twice, the later entry should win, and the user should be told exactly once, with the message naming the file the sequences were actually read from.

Import From Zip unpacks the package into a chosen folder, and the "Overwrite existing files" box decides whether files already in that folder are replaced. The program's sequences file, whose name comes from CSignApp::GetProgramFileName with the ".sns" extension, is one of those files. When overwrite is on, the package's copy replaces the folder's, and the program can read the sequences from the unpacked file. When it is off, the folder's copy stays, and the package's sequences probably never reach TheSequenceStore. Where the duplicate-name warning comes from, and how often it fires, still needs a look in the import path.

The outcome I want does not depend on the checkbox. The package's sequences are merged into the store, names the store lacks are added, and values it already has are kept. With overwrite off, the sequences have to be read straight from the entry inside the package instead of from the unpacked file, and the folder's file must stay byte for byte as it was. That rules out temporarily unpacking the sequences file over the folder's copy and restoring it afterwards. The merge has to be fed from the package's bytes. Reading the folder's existing file in the off case would also be wrong, because those are not the package's sequences, so that file must contribute nothing.

The duplicate warning must name its source, so the reader of the message can tell which file to fix. When the file is unpacked, that is the native path of the file in the target folder. Otherwise it is the package path followed by a slash and the entry name, shown with native separators. The warning has to appear exactly once per import, whether or not a second read of the same file happens somewhere, for example once to unpack and once to merge. I probably need one read path that both modes share, with the source name passed in, rather than two paths that each might warn.

A duplicate name is the main edge case: the later entry wins, so "Shelf" ends up "12". A sequence present in both the store and the package ("Aisle", set to "40" beforehand) keeps the store's value. Order in the store should be the existing names first, then the new ones in the package's order. The Names() check pins that down as Aisle, Shelf, Bin.

For the test I build the package with CHostilePackage from a hand-made serialized map, described in its comment as holding "Shelf" twice plus "Bin" and "Aisle". The target folder gets its own small sequences file. I loop over overwrite off and on, using a separate target folder for each, and reset the store each time. The box is toggled by a real mouse click near its left edge, so the test exercises what a user does, and I then confirm its state.

The test checks the store's names and values, and that exactly one message contains the duplicate text and names the right file. It also checks that the last message starts with the quoted package path followed by "successfully imported", and that exactly two messages appear in total. Finally it reads the folder's file back, expecting the package's bytes when overwrite is on and the original bytes when it is off. Other parts of the import code will probably need changes to meet this, but the test states the contract.